Several of the Lua binding test sources have drifted from the project's formatting style. They contain long lines well past the usual column limit, and dense one-line bodies, struct declarations and if/else statements. This makes them awkward to read and review side by side. Running the project's formatter over them also produces churn that gets mixed into unrelated work.

I want these test files brought into line with that style, with no change at all to what any test does or checks. Later edits should then show only real changes.

The metamethod tests and their neighbouring conversion tests work as intended. The problem is only layout. Several functions are written on one line, such as value_get, value_set and value_add, and value_add runs well past a hundred columns. Calls like tolua_declare_class with its collector argument overflow too. So do the expected-error pairs in OperatorsEqualityAndCalls and the initializer list of snippets in WrongSelfGivesALuaError. In the other test files the same pattern shows up: struct Case declared inline, lambdas passed to readValue crammed onto one line, and an unbraced if/else sharing lines.

The cause is that these files do not follow the formatter the rest of the code probably uses. So any later edit that touches them invites the formatter to rewrite surrounding lines. I would rather take that reflow once, in a change that does nothing else, than have it leak into a behavioural change where a reviewer has to separate the two.

I considered hand-tuning only the worst lines. But that leaves the files half-conforming, and the next formatter run would still move things. For example, it probably wants the closing `)"), "");` of each EXPECT_EQ(run(L, R"(...)")) call split, so that the trailing "" aligns under the first argument. Mechanical, whole-file formatting is the only approach that stays stable. I accept the formatter's choices even where they look a little odd. Examples are the wrapped `"");` continuation, the one-entry-per-line values array in ReaderSweep, and the lambda parameter list broken mid-way inside the EXPECT_EQ in ObjectReaderTestsTheType. I don't second-guess why value_new stays on one line while value_get is expanded. The tool decides, and consistency matters more than taste here.

The edge cases are all about not changing meaning. The raw-string Lua chunks inside R"( ... )" must come through byte-for-byte, since their contents are the test. Only the closing of the call around them may move. String literals must not be split or merged. For example, "Attempt to perform operation on an invalid operand" just moves to its own line, still a whole literal, so the compared text is identical. Trailing comments, like the static-lookup note after lua_type_name_of or the "numbers are always doubles" note in the cases table, must stay attached to their statements. The if/else in the object reader loop becomes four lines without braces. Each branch is still a single EXPECT_EQ, so control flow is unchanged.

Nothing outside the test sources has to change. The production binding code is untouched, and no test gains or loses a case. Probably other test files in the same directory need the same pass, and I should check them rather than assume they are already clean. I'll also keep the reflow separate from any pending test edits.

As for verification, there is nothing new for a test to pin down, because behaviour is meant to be identical. What matters is, first, that the whole suite builds and every existing test still passes with the same expectations. Second, running the formatter again over these files should leave them unchanged, which shows the layout is now stable.